Logging in on the server still runs the daily database maintenance in line with the login, so the user waits at the login screen until the shrink and tidy-up finish. On a large database that delay is long, and if the maintenance fails nobody is told. I want the login to carry on straight to the main screen while the maintenance runs behind it. The main window's status bar should say when it starts and how it ended, either finished or failed with the database's reason. The day should count as done only when the maintenance really succeeded, so a failed run is tried again.

Today the login hooks take a `maintain` callback that receives the login's own `Database&` and runs on the spot, so `LoginService::login` cannot return until the work is done. The window has no part in it, and it has nowhere to show progress or an error. From the security tests it looks like the date of the last run is stored in Config info row 5, and that is what stops a second run on the same day.

I am replacing that callback with `startMaintenance(Database&, const QDate&)`. In `MainWindow` it hands the database's spec and today's date to an object the window owns. That object opens its own connection from the spec. I do not want to share `m_connection` with a worker thread, because a Qt SQL connection belongs to the thread that made it. Running the work on the GUI thread with event pumping would keep the window alive but would still freeze it during each long statement. The window connects to the object's `started` and `finished` signals. `started` sets the status bar to "Daily maintenance started.", and `finished` goes to a `maintenanceFinished` slot that writes the result. A `maintenance()` accessor lets tests reach the object and swap its work for a stub through `setWork`.

In this test file the new test is `maintenanceShowsOnTheStatusBar`, with two rows. In the "succeeds" row the stubbed work does nothing. In the "fails" row it throws `DbError("database or disk is full")`. The test builds a `Frame` around the test database, spies on `finished`, and checks that `start(t.spec(), QDate(2026, 12, 13))` returns true. Right after that it expects the started message to be on the status bar already, which pins down that `started` is emitted synchronously from `start`. It then waits up to 30000 ms for `finished`. The status bar must then begin with "Daily maintenance finished in" or "Daily maintenance failed: database or disk is full". That fixes the failure wording as prefix plus the `DbError` text, while leaving the elapsed time free. Last, it compares Config row 5 against "13-12-2026" and expects a match only when the run did not fail. That is the retry guarantee: a failed run must not record the day.

While I am here I want a visual check of the status bar. If `WARDEX_SCREENSHOTS` is set, the test sizes the window, shows it, waits for it to be exposed and saves a grab named after the data tag. Without the variable the window is never shown, so normal headless runs behave as before. I need `QSignalSpy` and `QStatusBar` includes, plus `Config.h` and `DailyMaintenance.h`. The rest of the file gets reflowed to the project's line width, and the includes are sorted. None of that changes behaviour.

For edge cases, the object lives as a child of the window, so its destructor probably has to wait for a running job before the window's members go away. I need to confirm that in the worker code, because the test tears `Frame` down right after `finished`. `start` returns a bool, which probably means it refuses a second start while one is running. The security tests should cover that, along with the login not blocking and the engine's own maintenance running beside the login.

Elsewhere, every `LoginHooks` user has to move from `maintain` to `startMaintenance`. The security tests' `Workstation` gains its own maintenance object and counters for that. The database layer tests probably gain the incremental-vacuum and analyse checks that the real work relies on.